Loading the stored settings opens and parses the settings file again for every single value: six times for one load. That is wasteful, and if the file changes partway through, one load can mix old and new values. Loading should read the file once and take every value from that one reading. A caller that already holds the parsed file should be able to get the settings from it without another read. The rules for each value must not change: a stray NUL ends the value, surrounding blanks are trimmed, and a missing or empty value falls back to its default.

Today readStoredSettings(path) fills each field of StoredSettings through ReadProfileValue, and each of those calls goes to ProfileFile::read(path, section, key) on its own. So Schnittstelle, DataFile, DataTrenner, MaschinenTyp, SymbolListe and Taskliste each cost a full open and parse. Nothing joins the six reads, so a write by another window or process between them can leave one settings object built from two versions of the file.

I plan to parse the file once into a ProfileFile::Snapshot and answer every key from it. Two entry points stay. readStoredSettings(path) reads the snapshot and hands it on, and a new readStoredSettings(const Snapshot&) does the work. A caller that already holds a snapshot can then reuse it. I don't want to copy the cleanup, which cuts at a NUL, trims, and falls back to the default when the text is empty. So I move that logic out of ReadProfileValue into a file-local helper, valueOrDefault, that takes the optional value. ReadProfileValue keeps its signature and becomes a thin wrapper over ProfileFile::read plus that helper, so its other callers see no change. In the overload, a small lambda turns the Latin-1 key into a QString, looks it up in the snapshot and cleans it. That keeps the six assignments short. I could have given ReadProfileValue a snapshot overload instead, but that would add a public function only this code needs.

The ProfileFile include moves out of this source file, because the snapshot type now appears in the declaration. So the header has to include it, or the build breaks. Anything else that includes the header picks that up, which is probably fine. I still need to check whether callers such as the settings window or the main window reload settings in ways that could share one snapshot. That is optional and need not happen now. The defaults are the same as before: Com1, defaultDataFile(), "Semikolon [;]", an empty machine type, and the true text for both flags.

Tests should pin down that loading by path and loading from a snapshot give the same StoredSettings. Each key should fall back to its default when its section or key is missing, when the value is blank, and when it holds only blanks. A value with an embedded NUL should be cut at the NUL and then trimmed. If that leaves nothing, it falls back to the default. A test should also check that ReadProfileValue still behaves the same on those inputs.